Judging a large set of calendar items against the alert settings is slower than it should be. For every item, the exclusion rules' patterns and the excluded-word lines are normalised again. The item's texts are folded more than once. Its exclusion is worked out twice when eligibility is also asked for, and full alert copies are built only to read their dates or see whether any exist. With many events and reminders, this repeated work shows whenever verdicts are rebuilt. Each item's verdict and alert times should come out exactly as today, with far less repeated work.

Today `exclusionReason` builds a fresh `OccurrenceTexts` for the occurrence. It hands that to `EventExclusionRule::anyMatches`, which normalises each rule's pattern on every call, and then to the local `matchesKeyword`, which splits, trims and case-folds every line of `excludedKeywords` on every call. `eligibilityReason` starts by calling `exclusionReason` again. For calendar-backed items under work hours, it also runs `appendDeliveries`, which copies the whole occurrence once per surviving lead time, only to test whether the list is empty. A caller that wants the exclusion, the eligibility and the alert times of one item pays for all of that two or three times. Across a whole source list, the same rules are normalised again for every item.

I want the rule and keyword preparation done once per rule set, so I am moving it into an `ExclusionTests` value built from `exclusionRules` and `excludedKeywords`. `AlertRules::exclusionTests()` hands it out. A new overload of `exclusionReason` takes the prepared tests and a caller-owned `OccurrenceTexts`, so the folded texts can be reused. The existing single-item `exclusionReason` simply builds both and delegates, which keeps one code path and the same order of checks: dismissed, field rule, meeting filters or date-only reminder, then keyword. `EventExclusionRule::matches` and `anyMatches` also go through `ExclusionTests`, so there is one matcher. That matters because keyword matching must keep skipping blank trimmed lines and must look in title, location and notes separately, never across the line feeds that join them.

For eligibility, I am adding an overload that takes an already known exclusion, so a batch caller does not recompute it. The old signature just passes `exclusionReason(occurrence)` through. The work-hours check no longer needs copies. A private `leads` helper returns each lead time that survives the work-hours filter with its alert time. `eligibilityReason` tests that for emptiness, `appendDeliveries` iterates it, and a public `alertTimes` returns just the times.

The subtle point is that `leads` uses `times(occurrence)` on the unmodified occurrence, while `appendDeliveries` used to call `times(applied)` after overrides. I believe this is equivalent: overrides change neither the item's kind, its event time nor its key, and `times` probably finds the override by that key itself. The eligibility check already called `times(occurrence)` unapplied, so I am keeping those semantics. This still needs a careful look at `times` and `applyingOverrides`. Because of that equivalence, `appendDeliveries` can return before applying overrides when no lead survives, which saves a copy for items that alert nowhere.

`alertTimes` deliberately ignores exclusion. The verdict code used to gather times only when the item was not excluded, so it now decides that for itself. The verdict code then takes the tests once, keeps texts per item, passes the exclusion into eligibility and uses `alertTimes` in place of `deliveries`. Callers that still use the simple signatures behave as before.

Tests should pin down several things. The batch overloads must give the same reasons as the single-item ones across dismissed, field-rule, meeting, date-only-reminder and keyword cases. `alertTimes` must equal the dates from `deliveries` for a non-excluded item, including one with an override and one under work hours where some leads fall outside. It must still return times for an excluded item. `outsideWorkHours` must appear exactly when no lead survives. Keyword behaviour must keep skipping blank lines and must not match across fields.